Running the form filler as root on a read-only PDF that belongs to another user must not make that file writable or change it. Making a read-only original writable is meant only for the user's own files. Anyone else's file should stay exactly as it was, and the run should report it as not changed.

The program already turns a read-only original writable when it changes the file in place, as long as the file is the user's own. As root, that step can chmod and write any file, whoever owns it. A file that belongs to someone else would then lose its read-only mode and get new content. The rule to pin down is ownership, not just whether the mode can be changed. I still need to check that the code that restores write permission compares the file's owner with the running user, instead of relying on chmod succeeding.

The test only means something as root, because only root can give a file to another user and then write it anyway. So it skips for everyone else. It copies the sample document and hands it to uid and gid 65534, which is probably nobody. It sets mode 0444, edits Text1 in place and starts the run. It then checks four things: the bytes are unchanged, the mode is still 0444, the owner is still 65534, and the report reads exactly the input's path followed by ": not changed: could not write the destination: the file is read-only".